When the test bench is started with its standard output or error sent to a file (the log it prints to), and a parameter file names that same file as an output, such as the recorded frames or the traces, the log gets clobbered. A direct write cuts it to 0 bytes, and a replaced output is written under a temporary name and renamed over it. Either way, what the program has already printed is lost, and later prints go to a file that is no longer named. Only the literal /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N names are handled today. A name that reaches the file the program was started writing should behave the same way: written through the descriptor, where it stands, never cut or replaced.

Today `heldDescriptorOf` only matches names as text. It maps /dev/stdout and /dev/stderr to their descriptors and parses the digits after /dev/fd/ or /proc/self/fd/, guarding against overflow past INT_MAX. Every other name falls through. In `tbBeginWrite` that means the system opens it, and a regular file with no other link is replaced through a temporary file and a rename. In `tbOpenDirect` an existing regular file is cut to 0 bytes. So a run started with its output redirected to, say, a log file, and then told to write its traces to that same log, destroys the log under the program's own feet.

The fix is to recognise the file and not just the spelling of its name. I probably want to compare what a name opens against what the program's inherited output descriptors refer to, most likely by device and inode. That takes more than a string check, and several files need it. `tbOpenDirect`, `beginReplacementOnly`, `tbBeginWrite` and a new statistics check in the network test all have to agree on what counts as held. So I move the lookup out of this file into a shared streams module and call `tbHeldDescriptorOf` in place of the local function. The literal /dev and /proc names still have to map exactly as before.

`tbOpenDirect` needs a stream, not just a descriptor, and several outputs could name the same log. So I have it ask `tbOpenHeldStream` first. When that says the name is held, I return whatever stream it gives. A null stream becomes an error, with `errnoOr(EIO)` as the fallback errno. That check sits before the FIFO and cut logic, so a held file is never truncated. `beginReplacementOnly` keeps its reason text saying the name is written where it stands. The header comments for `tbBeginWrite` and `tbOpenDirect` need updating to describe the wider rule, and the files that write frames, traces and statistics need the new include.

A test should start the bench with stdout redirected to a file and name that file as the trace or frames output. The text printed before the write must survive, and the output must land at the descriptor's current position. The same should hold for stderr and for a symlink or second name of the file, if the comparison is by identity. The replacement-only path must refuse with the held reason. An unrelated regular file must still be replaced or cut as before, and /dev/fd/N names must keep working.